The two stand programs, the low-level one and the state-driven one, each carry their own copy of the same guarded stand: state watch, damped hold while the state is stale, a restart from the measured pose on resumption, and the position, power and stop guards. They also repeat the same loop setup and summary code. Both accept `--record FILE`, but the closing summary line never says how many commands and states were recorded or dropped, and the trot program cannot record at all. I want one shared stand behaviour, recording figures in the summary line that scripts read, and `--record` on the trot program too.

Today both stand controllers hold a `StateWatch`, a `StandMotion` and a `Safety` reference, and switch on the watch's verdict. On `NoState` they do nothing. On `Stale` they call `holdDamping` and skip the guards, because the guards would judge the command against a state that is gone. On `Resumed` they restart the motion and fall through to `Fresh`. On `Fresh` they step the motion and apply `PositionLimit`, `PowerProtect` with a factor of 4 and `PositionProtect` with a 0.05 rad margin. The only real difference between the two is where the link's stale verdict comes from. One reads link health, the other reads the loop's lost flag. That duplication is why a fix in one program can silently miss the other.

I'll move the switch into a small `GuardedStand` class in the shared example header. It owns the motion and the watch, borrows the `Safety`, and takes the stale flag as a `Step` argument so each program still supplies its own verdict. The power factor and stop margin become class constants. The state-driven program's late-packet shortcut, where the last command simply goes out again, stays in its own controller, because it depends on the tick and is not part of the stand. The trot program keeps its own power factor of 8 and does not use this class.

The loop setup is the other copy. One program builds `LinkLoops` in a block, waits for stop, and copies the control status out before the block closes. The other does the same with a `LowStateLoop` and its period and stale margin constants. I'll turn these into `runLinkLoops` and `runLowStateLoop`, and move the 2 ms period and 1 ms margin next to the latter as `kStatePeriod` and `kStaleMargin`. The status has to be read while the loop is still alive, just before it is destroyed on return, which matches what the blocks did. The trot program can then use the same helper and drop its own copies of those constants.

For the summary line, `printRecordingFigures` prints `recorded_commands`, `recorded_states`, `dropped_commands` and `dropped_states` from `Recorder::stats()`. It prints nothing when the recorder pointer is null, which is the case without `--record`, so existing lines stay unchanged. I'll gather the shared tail into `endSummary`: watch figures, loop figures when given, body figures, recording figures, then the newline. That way the trot program's own summary can end the same way. `printSummary` switches from a nullable watch pointer to a reference, since both stand callers always had a watch, and it takes the recorder. Any other caller that passed a null watch needs a look. `finishStand` folds judge, summary and verdict into one call. `reportHasState` is a small helper for programs that must say when no state ever arrived.

`holdDamping` gains a `kd` parameter that defaults to `kHoldKd`, so current callers keep 2 N·m·s/rad. A program that wants a different damping while holding can now ask for it. Because of the default, existing call sites need no change.

A test should pin down the `GuardedStand` verdict handling. With no state, the command must be left as it was. On stale, the twelve leg joints must have `Kp` zero, zero torque and `Kd` equal to `kHoldKd`, with no guard applied. After a resumption, the motion must start again from the measured pose. The summary line should also be checked: the recording fields appear only when a recorder exists, and the field order otherwise stays the same, because scripts parse it.